The main window keeps its runtime family as a free string ("classic" or "modern"). This lets typos and unexpected values slip through. It should be a typed value, and the window tests should check it as that type instead of against string literals.

Today `Mapstead::engine_family` is a QString that starts as "classic", and the window tests compare it with `QStringLiteral("modern")` or `"classic"`. A misspelled string would compile, and then the comparison would quietly fail somewhere. The header's runtime choice still carries "modern" as the item data. It shows "GMT 4" first and "GMT 6" second. So mapping between the family and the combo index has to be explicit in one place. A small helper, `family_index`, gives modern index 1 and everything else 0.

I am switching the member to the `RuntimeFamily` enum from core/runtime_family.hpp. That header probably already serves other code, so the window should share its type rather than invent a parallel one. Every test that asserted on the string now compares against `mapstead::RuntimeFamily::modern` or `::classic`. Those checks sit alongside the ones on `engine_choice->currentIndex()` and on the item data "modern", which still is a string. The tests should pin down three things: the default sample project ends as modern at index 1, a remembered project restores modern, and a GMT 4 script reports classic. The rest of the window code that reads or writes `engine_family`, including settings persistence, still needs a look so that it converts explicitly.